The program's output test, started from the settings frame's Test button, is handled entirely inside the Qt dialog class today. That class selects the analogue mode item, relabels, sets the hint text, runs modally and reports whether the meter changed. None of this can be checked without a real window. I want the flow to live in the dialog's logic and be reachable through the program's window host, so a test can drive it with a fake view. The test should confirm that the chosen mode item is selected, that the hint is shown, and that the changed-meter answer comes back.

Right now TSysTestDialog::runOutputTest does all the work. It checks the item for 0 to 2 and checks that radio button. It calls AnalogTestModeClick, sets the "Select parameter(s)…" status through logic_, calls runModal(*this), and returns logic_.changedMeter(). Because the Qt widget owns that sequence, the settings frame's path to the output test has no unit coverage. That path runs through the main window logic, which asks the first window that has a runOutputTest.

I'll move the sequence into TSysTestDialogLogic::runOutputTest, which overrides the window part's std::optional<bool> hook. The view interface gains two primitives: selectAnalogModeItem(int) and runModal(). The Qt dialog then just checks the button and calls ::runModal(*this). The range check stays in the logic, so -1 or any other out-of-range value leaves the selection alone and the view never sees a bad index. The hint string becomes the constant SelectHintText, so the test compares against the same text the logic sets. Returning an optional rather than a bool lets the host tell "no window has a test" apart from "ran, nothing changed".

In this test file the fake view records the selected mode and counts modal runs. It also takes a whileModal callback, so the test can act as the operator while the dialog is "open". The test registers the logic with a FakeWindowHost and calls runOutputTest(2). It expects one modal run, mode 2 and the hint in the status at modal time, and false because nothing ran. It then calls runOutputTest(-1) with the callback doing FormShow, EndTestBtnClick and FormHide. That should return true, leave the mode at 2, count a second modal run, and send traffic on the fake link.